Printing a spreadsheet builds a fresh QFont for every cell it paints, even though most cells share only a few distinct formats. On large sheets this repeated font construction wastes time while painting each page. Cells with identical font settings should reuse the same font, and the printed output must not change.

In paintPage, the fontOf lambda builds a new QFont every time a cell is drawn. It uses the format's font name, or the sheet default when the name is empty. It sets the point size from fontSize, or the default size, scaled by l.unit and the device's logicalDpiY. Then it applies bold, italic and underline. On a page with many cells that share a format, this is the same work over and over. I'll keep a QHash inside paintPage, keyed on the raw CellFormat fields: fontName, fontSize, bold, italic and underline. On a miss it builds the font as it does now and stores it. On a hit it returns the stored font.

I'm keeping the cache local to the page paint, not a member. The size depends on l.unit and the painter's device, which can differ between calls, so a per-call map avoids returning stale fonts. I key on the raw fields rather than the resolved defaults. Within one call the defaults are constant, so two formats with an empty name still map to the same font, which is correct. The name and size are joined with a '|' separator, which avoids most key collisions. A test should check that printed output matches before and after, including cells that use default fonts and mixed styles.